Right-clicking in the plugin's editor does nothing unless the host supplies a context menu through IComponentHandler3, and even then the menu holds only the host's own items. Users cannot reset every parameter to its default, copy one instance's settings into another, or see which version they are running. The editor also has no way to show the sample rate the plugin actually runs at. The wanted outcome is a menu with reset, copy, paste and about, available in every host, whose edits undo and automate like any other user edit. The editor should also be able to read the processor's sample rate.

Today the controller holds the parameter values, the component handler and the IComponentHandler2, and it sends values on to the processor. It has no menu of its own and does not override notify, so it learns nothing back from the processor. The editor's right-click handler gives up when there is no handler or no IComponentHandler3. When there is a host menu, it only pops that up. I want the menu's content and its effects to live in the controller. That lets the editor present the same entries either inside the host's menu or, when there is none, through its own popup, and in both cases call back into one place.

So the controller gets menuEntries, runMenuAction and editValues, and keeps the entry and action types in editor_menu.h. Paste should be enabled only when the copied vector's size matches the parameter count. The copied settings live at file scope so that paste works across instances. I am not keeping them per controller, because that would defeat the point of paste. editValues skips IDs at or beyond the value count and NaN values (value != value), clamps to 0…1, and drops unchanged values. It wraps the edits in startGroupEdit/finishGroupEdit only when more than one value changes and the host offers IComponentHandler2. Each value goes through beginEdit, performEdit and endEdit so that the host records it. For the sample rate, notify first tries messages::read_sample_rate and stores the result in processorSampleRate, which stays 0 until known. Anything else goes to the base. On the processor side, connect must send the rate once it is set up.

Tests should cover these points. Reset yields the defaults in one group edit. Paste stays disabled and does nothing on a size mismatch. NaN and out-of-range IDs are ignored. A single change is not grouped. A rate message sets getProcessorSampleRate, while other messages still reach the base.